The simulated register cannot act out the two VAT-rate cases the program has to handle: a register that reports no VAT levels at all, and a register whose VAT rates reply is too short to hold a rate for every level. Today anyone trying the program against the simulator can only see well-formed rates. I want the simulator to be able to play both, chosen from its command line and listed in its usage text and header comment. That way the program's handling of these replies (no rates on a register without levels, and the job ending on a short reply) can be tried by hand, not only in tests.

The simulator's main currently takes --older, --journal-fault NAME and a link path. It stocks a RegisterState, then serves journals. The register state already carries identity.taxLevels. It is also gaining taxRecordSize (16 by default), which the 0x85 read handler passes to TaxRecords. So the simulator only needs to set these two fields before serving. The program side is changing too. TakeTaxRates now fills the rates with NoTaxRate when there are no levels, and it returns false when the reply is shorter than levels times TaxRecordBytes (rate word at 10, so 12 bytes). The new ReadJob tests exercise both paths through sim.Change.

I am adding two plain boolean switches, --no-vat-levels and --short-vat, and not a single option with a value. They mirror the two test cases, and they read like --older. After stocking, --no-vat-levels sets identity.taxLevels to 0. --short-vat sets taxRecordSize to 11, one byte short of the rate word, which matches the tests' "records of 11 bytes" case. The empty-reply case stays test-only; I see no need for it by hand. The options have to be parsed before the catch-all that rejects anything starting with '-'. Otherwise they would print usage and exit with 2. The usage string grows past one comfortable line, so I wrap the fprintf. The header comment's synopsis and prose should also name both switches and say what each does.

Both settings come after the stocking call, so --older or the newer stocking cannot overwrite them. They work alone and together with the journal fault. The tests already pin down the program's behaviour. The simulator itself only needs its flags to take effect, and checking that by hand against the program is enough.